The connector has no help. Typing "help", "--help" or "-h" is treated like any other unknown word: it fails with the not-enrolled message, or it trips over a broken configuration record. These words should print a usage summary of every command to standard output and exit 0. The summary should fit 80 columns and must not create or read the configuration. Separately, starting the program with an empty program name, or from a working directory that has been removed, should never abort. It should fail, or succeed, the ordinary way.

Today the connector's argument handling knows "--version" and the real commands, and everything else falls through. Before any of that, it probably loads the configuration. So "help", "--help" and "-h" all end in the not-enrolled message with exit status 1, and a damaged config.json would surface as a parse failure before the user ever learns what the commands are. The fix is to recognise these three words before any configuration work, the same way "--version" already leaves the directory alone. Then print one fixed text to standard output and exit 0, ignoring whatever words follow. Matching stays exact and case-sensitive, so "Help" and "--HELP" keep failing as unknown commands do now.

For the text itself, the first line is "Usage: PellumConnector COMMAND [ARGUMENT ...]". A "Commands:" block follows with fifteen entries. Each entry is a two-space-indented synopsis line and a six-space-indented line saying what it does. The entries cover enroll, start, the four service subcommands, cloudflared update, list, both forms of add, remove, headers, check, the help words themselves and --version. The text also mentions PELLUM_CONFIG_DIR, secrets.env and the web app's address. Every line stays within 80 columns. A test can pin the layout by walking the lines: it alternates the two indents inside the Commands block, checks that the character after each indent is not a space, counts thirty lines, and checks the width of every line.

Help must also touch nothing. With no configuration directory, none gets made. With a directory whose permissions are owner_all plus group_read and a config.json holding just "{", "help list" still prints the usage, and the permissions are unchanged afterwards. That tells me help must sit ahead of anything that creates or tightens the directory. Like --version, it must survive a closed standard output without dying of a signal, so the existing closed-output test should loop over both words.

The second problem is start-up robustness. absoluteLexicalPath resolves relative names against fs::current_path(), which throws when the working directory has been removed. An empty argv[0] probably gives nothing usable either. Either way the program can abort before printing anything. I want executableLocation to lexically normalise what it can form, so "bin/../PellumConnector" gives cwd/PellumConnector and an absolute "/opt/../bin/PellumConnector" gives "/bin/PellumConnector". When argv[0] is empty, null, or relative with no current directory, it falls back to runningExecutable(), the kernel's record of the running file, which must be an absolute regular file. I prefer that fallback to failing outright, because start still needs to find itself.

Where no absolute form exists for other paths, they should stay as given rather than throw. A relative PELLUM_CONFIG_DIR keeps its text and ConfigStore is still constructed. absolutePathOrAsGiven returns "link/../cloudflared" untouched. That matters for the tunnel client too: folding "link/../cloudflared" as text would name a different file than the one the file system reaches through a symlinked directory. The companion run test checks that the path is followed, not folded, so the tunnel client path must not go through lexical normalisation.

The tests run the real binary in three ways. One uses an empty program name. The other two use a shell that cd's into a directory, removes it, then execs the connector by absolute path with a relative config directory, or by bare name found through PATH. In each case --version prints the version line, list fails with the not-enrolled message, and start exits 1 with "Connector failed: " and no signal. In-process, a helper object moves into a directory, removes it, and restores the previous directory on destruction, so the fallbacks can be asserted directly.